The desktop setup tool offers no way to find out which models a gateway offers before pointing a client at it. Users also cannot ask the binary which version it is. Add a `models` subcommand that lists the gateway's models, as plain ids or as JSON, and a `--version` flag.

Right now main builds the CLI::App, registers clients, validate, check, apply, reset and status, and requires exactly one subcommand. There is no version flag. The model listing lives in gatewayModels under check, and probably only the check flow reaches it. I want a dedicated "models" subcommand, registered between check and apply, and declared alongside the other add*Command functions in the commands header. It reuses GatewayForm's connection options, so address, key and auth are handled the same way as in the other commands. It honours interrupts through InterruptWatcher and a stop token, and maps SetupError, cancellation and other failures to kExitFailed, kExitInterrupted and a generic message.

The --version flag comes from CLI11's set_version_flag with CORVANE_VERSION. I need to check that the build actually defines that macro. I also need to confirm that --version still works even though require_subcommand(1) is set.

Tests should check three things. First, the plain output prints one id per line. Second, --json emits name as null when it is absent. Third, an empty list still exits successfully and prints a note on stderr.